When the message list is hidden during a login and the user marks a message (for example, for deletion), the mark is lost. When the list is shown later, it fills with the login's messages but without that mark. The list should show the marks made before it was filled. It should still start empty, with no marks, at each new login.

Today `SetMark` looks up the row with `RowOf`. If the message has no row yet, it returns and the mark is dropped. While the list is hidden, nothing is appended, so every mark made then is lost. When `miVListClick` later runs `FillMessageList`, the rows arrive bare. `FillMessageList` also starts with `Model->Clear()`, which would wipe anything held for those rows anyway. My plan is to keep a `std::set<std::int32_t>` of numbers that are marked but have no row yet. `SetMark` adds to the set for `Marked` and erases from it for any other mark. `Append` consumes the entry and sets `row.Mark` to `Marked`.

A set is simpler than building placeholder rows, which would break the rule that rows come in rising numbers from LIST. `ClearMarks` and `Clear` have to empty the set too. Clearing then belongs at the start of the login, in the `OnConnect` handler, not inside `FillMessageList`, so that late filling keeps the held marks. The test should hide the list, log in, delete message 2 and then show the list. It should expect 3 rows with the deletion mark on the second row.